Every published property in the control classes, TPanel included, is declared in one place while its backing member and starting value sit in a separate private section. The two can drift apart, and a reader cannot see a property's default where the property is declared. Each property should state its default in its own declaration, without changing any control's behaviour.

Today TPanel declares Caption, BevelInner, BevelOuter and BevelWidth through LUMORA_PROPERTY and LUMORA_PROPERTY_OWN_SETTER. It then keeps m_caption, m_bevelInner (bvNone), m_bevelOuter (bvRaised) and m_bevelWidth (1) in a private block at the bottom. My plan is to give both macros a default-value argument and have the macro declare the member with that initializer, so the private block goes away. I prefer this to keeping members by hand and only documenting defaults in comments, because the macro then becomes the single place where a property's name, storage and starting value meet. That also makes the default something other code could probably read later.

The macro signature is shared, so every use across the project has to gain the new argument in the same step. That covers TCustomGlowButton, TPanelSettings and the other panel class, and any use I miss fails to compile. Defaults are per class, not per property name. TPanel keeps bvRaised for BevelOuter, while TPanelSettings uses bvNone, so I copy each class's existing value rather than unifying them. Caption takes an empty brace initializer. BevelWidth keeps 1, and its own setter still clamps values below 1. I still need to check whether any constructor assigns these members again. A test should construct a TPanel and confirm that Caption is empty, BevelInner is bvNone, BevelOuter is bvRaised and BevelWidth is 1. It should also confirm that setting BevelWidth to 0 reads back as 1.